The set-clock and setup commands always search for the logger for a fixed 10 seconds. Users cannot shorten or lengthen that search. It also makes scripts and end-to-end runs against a silent logger slow. Users want a --timeout SECONDS option on both commands. It should default to 10 and reject bad values with a usage error, exit code 2. The acknowledgement wait stays at 2 s.

Today SendConfigCommand passes a hard-coded kSearchMs of 10000 to ConfigJob::Run. Neither command can change that. I will let setup and set-clock accept --timeout and parse it in one shared helper, so both give the same error. The value is in whole seconds, and 0, negative numbers and non-numbers are rejected. Because the limit is then held as milliseconds in an int, I cap the seconds at INT_MAX/1000 so the multiplication cannot overflow. I run the check before the --port check. That way a bad --timeout fails as a usage error even when other parts of the command are also wrong. Both usage texts and the "Searching..." line should state the limit.

In the end-to-end test, the silent-logger case should pass --timeout 2 so it finishes quickly and still exits 3 with "no logger answered". The usage-error table gets a "--timeout 0" case that expects exit 2. The ConfigJob header also changes to take a wait callback and an elapsed-time callback. That change is tied to how the job measures its limits, and the CLI supplies the event-loop versions of both.